Finding the range of one phase-space coordinate over a particle set takes a single pass on one core. On large sets this makes axis ranging slow next to the other per-particle passes, which are being spread across cores. The extent should be measured on all cores. The result must stay bit-for-bit what the single pass gives today: the same low and high, the same sign on zero bounds, and the same handling of NaN values. Otherwise ranges and plots could shift between runs or machines.

Today `CoordinateExtent` seeds the extent from record 1. It then walks records 2 through `count` and builds a full `PhasePointOf` for each one just to read a single coordinate. It widens the extent only on a strict `<` or `>`. Because every comparison with a NaN is false, a NaN is never taken unless it is the first value, in which case the bound stays NaN. Of two equal values such as 0 and -0, the first one seen is kept. Any parallel version has to reproduce these details exactly.

I split the count with `SplitIntoRuns` and measure each run under `ForEachRun`, which probably runs them on separate threads, the same way the point cloud and histogram passes now do. Only the first run seeds from record 1, as the single pass does. The other runs start from +infinity and -infinity. A NaN can never replace those, and a run made only of NaNs then leaves the joined result untouched. I join the parts in run order with the same strict comparisons. That keeps the earliest of equal values, and it keeps a leading NaN exactly as before. The alternative of seeding every run from its own first value would let a NaN at the start of a later run hide that run's other values, so I avoid it. I use `WithCoordinate` to pick the value accessor once, outside the loop, instead of building a whole phase point per record. Its `false` template argument is unclear to me and still needs a look, to confirm it reads the same values `PhasePointOf` gave.

The joined result takes the first part without checking that any parts exist, which is safe only if `SplitIntoRuns` returns at least one run for a nonzero count. I still need to confirm that. A test should use the awkward-value set under `ScopedPassThreads`, with several threads and a small minimum, and compare the result bitwise with a plain serial pass. That comparison should include the sign of zero bounds and sets that start with NaN.